With no data file open, whole menus are greyed out. That includes commands that need no ledger: zoom, font size, colour and general settings, start month, password, the manual and the calculator. Users should be able to adjust magnification, colours, their password or open the calculator before opening a file.

Right now BuildMenus adds every command of a menu whose layout has greyedWithoutFile to m_fileOnlyCommands. BuildFontSizeMenu also inserts each font-size id there unconditionally. So as long as no file is open, zoom, colours, password and calculator stay disabled along with ledger commands like CmdFileDelete or CmdMoveMode. The greying works per menu, not per command. Splitting those menus apart would reshuffle the user-facing layout, so I'd rather keep the layouts and add a per-command exemption.

I'll keep that exemption list next to MainMenuLayout as a small function over a fixed list of command ids. The font sizes go in as the range CmdFontSizeFirst through CmdFontSizeLast rather than one by one. BuildMenus then skips ids that pass the check, and BuildFontSizeMenu stops inserting its ids at all. The test with no file open should assert that CmdZoomIn, CmdFontSizeFirst, CmdColorSettings, CmdPasswordSetOrClear and CmdCalculator are enabled. It should also keep asserting that CmdListView, CmdEntryNew, CmdToday, CmdFileDelete, CmdMoveMode and CmdPaymentSettings remain disabled.